Many wizard and data-manager tests build their own discovered base station records, each with its own copy of the field-filling code (snprintf, strcpy, memcpy). The copies differ, and some could overrun the fixed text fields. Tests should build these records in one consistent, bounded way that names only the fields each test cares about.

In this test file, FoundInMode fills a TLX_DISCOVERED_BASE by hand. It zeroes the struct, copies the identifier, address, model and url into their char arrays with snprintf, and sets ravixPort to 5021, the mode, and netif 0x40. Other tests repeat the same pattern with small differences. Some use strcpy with no bound, and some memcpy a nonce that may fill all 32 bytes with no terminator. The fake link library's test support now gets one builder, DiscoveredBase, that takes designated fields. It zeroes everything it is not given, cuts texts to the field size while keeping their end, and lets the nonce fill its whole field.

I keep FoundInMode as a thin wrapper so its callers stay untouched. It passes the same values as before: port 5021, model "HX-R10", url "http://base/", netif 0x40. With the snprintf calls gone, the cstdio include is no longer needed. The designated initializers have to follow the member order of DiscoveredBaseFields: address, port, identifier, mode, model, nonce, url, testSecond, netif. The existing AutoRegist tests should still pass unchanged, which shows the records are the same.